Tests of the switch transaction have to create a task channel and a ProgressReporter with a drain callback just to see which stages it reports. That ties the transaction to the app's UI messaging. The tests should be able to hand it any simple progress receiver and have stages delivered directly.

Right now execute_operation and Transaction take a ProgressReporter& and call report_progress, which sends a TaskMessage::Progress through a task channel and then runs a repaint callback. To see stages, TransactionFixture::run_with creates a channel and a reporter whose callback drains the receiver with try_receive and unpacks the variant before passing the stage on. The stop-test helper also builds a channel only to drop the stages. I want the transaction to depend on a small ProgressSink interface from switch/progress_sink.h that has a single report(ProgressStage). The app can keep its channel-backed version behind that interface.

In the shared test header I add StageSink. It passes each stage to an optional std::function, called synchronously on the transaction's thread. A default-constructed StageSink ignores stages. The fixture and the helper then construct it directly. Rollback still reports Restoring through the same sink. The ReportProgress test is removed from the task channel tests, so whatever now adapts channel messages to the sink probably needs its own test.